The edit benchmark times only the write of the cells. It leaves out the cost of working out which regions connect afterward. Connectivity is now meant to be redone cheaply after an edit, so the benchmark should time an edit together with that recomputation. That way the real cost of an edit is measured and guarded.

Today BM_EditCells picks a random corner and copies out the cells before and after, untimed. It then times only Map.SetCells with the After cells and puts the Before cells back untimed. Connectivity elsewhere is becoming blockwise: an edit makes the touched 16 x 16 blocks stale, and working out again should cost those blocks plus the joins across blocks, not the whole map. The benchmark never triggers that recomputation, so it cannot show whether the blockwise approach pays off.

I will call Map.WorkOutConnectivity() right after SetCells, inside the timed span. I'm not relying on a lazy ComponentOf query, because that would mix in query cost and depend on which region gets asked. The restore still runs untimed. It makes its own blocks stale, so the next iteration's recompute probably also covers those. That matches the usual case of edit-then-query, but it needs a look. The comment should say that the timing includes working out what connects. A test should check that components after an edit and recompute match a full recompute from scratch, including when the square crosses a block border.